The config tool cannot take a command or operand that begins with dashes. An address such as "--help" is always read as an option, so it cannot be passed as an address at all. A bare "--" is not treated as a separator either: it is taken literally as the command or as an operand. I want the usual convention to work. After "--", every argument should be the command or one of its operands, and it should be checked as such. Scripts that pass user-supplied values need this to be reliable.

Today `ParseCommandLine` walks the arguments and matches each one against the known flags. Anything starting with "--" that is longer than two characters becomes "Unknown option". Everything else falls through to the last branch. That branch runs `system.ArgumentText`, reports an encoding error if the text is unusable, and otherwise fills `line.command` first and then `line.operands`. A lone "--" fails the length test, so it lands in that last branch and becomes the command or an operand. No argument can escape option matching, which is why an operand spelled "--help" sets `line.help` instead.

I'll keep the loop as it is and add an `operandsOnly` flag. It is checked before every other branch and set when the argument is exactly "--". The operand handling is needed both in the fall-through branch and after the separator, so I'll move it into a small helper in an anonymous namespace. The helper can't use the local `_` lambda, so it calls `system.Translate` directly with the same message text. Because "--" is now caught earlier, the unknown-option test can drop the `size() > 2` condition. A repeated "--" after the first one becomes the command or an ordinary operand. Arguments after the separator still go through `ArgumentText`, so the encoding error still applies to them. They also skip option parsing, so a value-taking flag placed after "--" is treated as an operand. Any help or usage text that describes the syntax probably needs a look too.

Tests should pin down several cases. "-- --help" must give a command and no help request. "cmd -- --help" must give "--help" as an operand. A bare "--" must produce no command and no operand. "-- -- x" must keep the second "--" as text. An unknown "--foo" before the separator must still be rejected. Finally, an argument that isn't valid text after "--" must still report the encoding error.